Clearing the sprite pixel row, and the operator row under shadow/highlight, at the start of every line costs more than it should. For a few hundred bytes, the library fill takes longer to get going than the stores themselves, and this happens on every scanline. I want that per-line clear to be cheaper on machines with vector support, with rendered output unchanged at every vector level.

Right now vdp_sprite_line clamps width to between 0 and kVdpLinePixels. It then calls std::memset on buf.pixel() for width bytes, and on buf.ops() as well when reg[12] bit 0x08 enables shadow/highlight. A fill this short, repeated every line, probably pays mostly for the string store's start-up cost. I plan to put both clears behind a small helper. Under __SSE2__ it zeroes the row with aligned 16-byte _mm_store_si128 writes, stepping in 16s until it reaches width. Without SSE2 it falls back to memset. I keep memset for the inside row, which is only cleared when the width changes.

Whole blocks mean the last store can run up to 15 bytes past width. That is harmless only if nothing beyond width is drawn or read, and if each row's storage covers kVdpLinePixels rounded up to 16. The aligned store also requires pixel() and ops() to start on a 16-byte boundary. I still need to check both properties in SpriteLineBuffers. A width of 0 writes nothing. A test should confirm that sprite output, including the ops row under shadow/highlight, stays identical at the plain, SSE2 and AVX2 levels, with widths that are not multiples of 16.